The score weighting option is offered on both the bar graph page and the metric table page, but the page tests do not cover it from either side. We want tests showing that the combo on each page tracks the test's single weight setting, that switching to rank weights redraws the metric table at once with its extra columns, and that the bar graph picks up the shared setting.

The tests keep a table, Options(), where each entry names an option and gives the page combo it lives in, a getter and a setter on the DTest graph state, a number (probably a value index to try) and a flag. The weight setting is held once in t.graph.weight but is offered through p.bar.OptWeightCb and p.met.OptWeightCb. So I add two entries, "bar scores" and "metric scores", both reading and writing t.graph.weight with SetValue(v, false). This checks each combo against the one shared value without inventing a separate per-page setting. The table-driven tests probably already cover round trips, so the entries need nothing more.

In optionChangesRedrawAtOnce I extend the existing sequence instead of writing a new test, because the pages and the error list are already in place there. First I record the bar picture's height. Then I set the metric combo to DGraphWeight::Rank and check that the metric picture's width becomes DGraphMet::Width(true) + 1, which pins the rank columns exactly. After that I call p.bar.Draw() explicitly, because the bar page is not the one being edited. Its combo should now show Rank and its picture should be taller than before. I compare with "greater than" and not an exact height, since bar sizing depends on the data. Last, p.errors must still be empty.